The command-line tool decides early whether the command is "plot", which needs to draw a picture. That check skips the value after only two options, --dir and --size. With "--transcript FILE plot …" or "--backup-dir DIR plot …", the option's value is taken for the command, so a plot run is not recognised as one. With "--backup-dir plot … identify", a folder named plot is wrongly taken for the plot command. Options and their values should be able to come before any command, and no option value should ever be read as the command.

Today IsPlotCommand walks argv by hand before the application object exists. It skips one extra argument after "--dir" or "--size". Everything else that starts with '-' is passed over. The first remaining argument is compared with "plot". The real option list is built later, inside main, for the QCommandLineParser. So the early check and the real parse hold two separate ideas of which options take a value. They have already drifted apart: --transcript and --backup-dir both take a value (FILE and DIR), and the early check does not know it.

The results go both ways. With "--transcript FILE plot GPX PNG", the check treats FILE as the command and says no. The program then probably starts without what plot needs to draw, judging by the QGuiApplication include. With "--backup-dir plot COM1 identify", the check sees the folder name "plot" and says yes, although the real command is something else. Both cases need tests.

I could just add the two options to the strcmp list. But that keeps two lists that have to be kept in step by hand, and the next option that takes a value would break this again. The hand-written walk also repeats parsing rules that QCommandLineParser already owns, such as the "--dir=DIR" form. I would rather have one set of option definitions, used both for the early check and for the real parse.

So I'll gather the nine options into a small struct with an AddTo(parser) method. The early check builds its own QCommandLineParser from argv, turned into QStrings with fromLocal8Bit. It adds the help and version options and the struct's options, calls parse, and looks at positionalArguments()[0]. Help and version must be registered too, or a line with -h would be refused as unknown. If parse refuses the line, the check returns false. The real parse then reports the error, and reporting it needs no picture. It is important to use parse and not process here, so that nothing prints or exits before the application object exists. A line like "--dir" with no value, or an unknown option, therefore ends up at UsageError in the usual way.

In main, the long run of local QCommandLineOption definitions gives way to one const instance of the struct. Every use then goes through it: options.size, options.transcript, options.previous, options.pages, options.dir, options.noIgc, options.keepPartial, options.backupDir and options.noBackup, in the plot, transcript, flight-index, download and firmware code. The help text stays the same, because the option names, descriptions and value names carry over unchanged. The options are still added right after the help and version options, before the "command" positional argument. The cstring include is no longer needed.

Tests should run the plot command with each value-taking option in front of it: --transcript, --backup-dir, --dir, --size 800x500, and the "--dir=DIR" form. Each should exit 0 and produce a PNG that loads. A second test passes "--backup-dir plot" ahead of a port and "identify". It should check that identify still runs against the simulator, so the value named plot is not taken for the command.